The token-interning lookup `id()` sits on the hot path of tokenization and is called once per token, yet almost every call only finds an existing entry. Right now the rare insertion work is mixed into the lookup: table growth, reserving text storage, the overflow checks and throwing `bad_alloc`. The compiler therefore probably can't keep the hit path small or inline it well. Lookups of already-seen tokens, both short and long, should be as cheap as possible. Behaviour must not change: same ids, same growth and the same overflow errors.

Today `id()` packs short tokens into a 64-bit key through `short_key` and hands off to `short_id`, which both probes and inserts. For longer tokens it hashes, calls `find`, and on a miss does all of the insertion inline: it checks that `length >= kEmpty` and the `UINT32_MAX` limit on `texts_`, reserves space, grows once `(count_ + 1) * 2 > slots_.size()`, re-runs `find` after growing, interns, writes the `Slot` and appends the text. That is a lot of cold code in a function whose common result is a hit. The short path has the same problem the other way round: the probe sits inside `short_id` next to the rehash loop, so the hit is not a tight inline sequence either.

I want `id()` to hold only the probes and the hit returns. For short keys I call `short_find` directly and return `short_[i].id` when the key is nonzero. For long tokens I return `slots_[i].id` when the length is not `kEmpty`. Each miss goes to a separate `noinline` function that takes the already-found slot index `i`, so the probe is not repeated on the common miss. Those functions are `short_add`, which replaces `short_id`, and `add`. I mark them noinline on purpose. Without that the compiler could fold them back in, and the only thing gained would be nicer structure. Reordering branches or adding likely/unlikely hints would keep the cold code inside the function body.

The edge case to watch is growth. After a rehash the passed `i` is stale. `add` must still recompute it with `find` after `grow()`, and `short_add` must re-probe after it rebuilds `short_`. I keep the overflow check ahead of `reserve`, so an exception leaves the table untouched. Tests should cover these points:
- repeated ids are stable for short and long tokens
- tokens inserted across several growths keep their ids
- the existing overflow behaviour is unchanged